graphtool can dump, resave and render a screen file, but it has no way to print a screen's XML export from the command line. Users who want to inspect or diff that export have to go through the GUI. Add an `xml` subcommand that takes a screen file, optionally a directory of lists via `--lists DIR`, and writes the export to stdout. Failures should report the way the other commands do.

Run dispatches on exact argument counts today: dump needs two arguments, resave and render need three. Anything else prints UsageText to stderr and returns 1. An xml command does not fit that pattern, because it takes a file plus an optional `--lists DIR` pair, so its argument count varies. Rather than add count-based branches here, I check only that the first argument is "xml" and pass everything after it to a separate entry point, tools::RunXmlCommand, declared in tools/XmlCommand.h. That function owns its own argument parsing and error messages, and it returns the exit status. The export logic then stays out of this file, can be reused, and can be tested without going through main. The one behaviour to keep is that bad input still exits with 1. The header comment and UsageText both gain the new form so that `graphtool` with no arguments advertises it.

Edge cases belong in RunXmlCommand. These include `xml` with no file, `--lists` with no directory, unknown flags and a file that cannot be read. Each should print to stderr and return 1, matching the tool's convention. Tests should pin down a few things: `xml FILE` prints the export, `--lists` changes the lookup, and a malformed argument list returns 1 without printing partial output. They should also check that the existing dump, resave and render dispatch is unaffected.